The combo box reports focus changes to its host wrongly. When the focus moves between the combo's own edit, drop-down button and list, the host hears that the combo lost the focus, even though it never left. When the list or button takes the focus from outside, the host hears nothing. Tapping another window while the drop-down is open does not always close it. After an item is picked from the list with the keyboard, typing goes into the hidden list. The host should get exactly one gain and one loss per real focus change, and typing should go to the edit.

Today OnChildNotify passes the edit's SDL_EN_SETFOCUS and SDL_EN_KILLFOCUS straight through as SDL_CBN_SETFOCUS and SDL_CBN_KILLFOCUS. The list's and button's focus notifications are not turned into combo notifications at all. So a move from edit to list looks to the host like the combo losing the focus, and a focus that lands first on the list or button produces no gain. Apart from the combo's own SDL_MSG_KILLFOCUS branch, the only close-on-leave logic is CloseIfFocusLeft, which runs on the list's SDL_LBN_KILLFOCUS. It asks SDL_GetFocus() on the assumption that the focus has settled because notifications are posted. That assumption fails for taps: a part is told of its loss before the tapped window becomes active. At that moment the focus can still read as one of our parts, or as nothing, so the check comes too early.

I want the combo to treat its three parts as one focus unit. A gain from any part notifies the host only if the focus was not already inside. I record that in a spare bit of wStateFlags next to SDL_CBF_DROPPED; 0x40 is my pick, and I still need to confirm that no other SDL_CBF_ flag uses it. A loss from any part does not decide anything on the spot. It posts a private message to the combo itself. When that message is handled, SDL_GetFocus() reflects where the focus really went, so CheckFocusLeft closes the drop-down and sends SDL_CBN_KILLFOCUS only when the focus is outside all three parts. The private message id, 0xF17F, has to be checked against the project's message range so it cannot clash with a real message.

I prefer this to keeping the old direct check and just adding the button and edit to it. That would keep the timing flaw, and a tap would still be judged before the focus arrives. Comparing old and new focus inside the part notifications is no better, for the same reason. Deferring through the combo's own queue costs one round trip and keeps every decision in one place.

Choose has a separate problem. For a drop-down-list style, pressing Enter or double-clicking in the open list closes the list, but the focus stays on the hidden list, so later keys go nowhere visible. I capture whether the list held the focus before calling Close, because hiding the list may itself move the focus. If it did, I hand the focus to hedit afterwards. That move fires the list's loss and the edit's gain. The deferred check then finds a part focused, and the gain is swallowed by the flag, so the host sees no spurious pair.

Edge cases need a look. CheckFocusLeft calls Close even when the drop-down is already shut; I believe Close tolerates that, but I should verify it does not send a stray SDL_CBN_CLOSEUP in that case. A posted message could arrive after the combo is destroyed, and I need to confirm the queue drops messages for dead windows. The combo's own SDL_MSG_KILLFOCUS branch still closes the drop-down unchanged. The edit-specific cases for SETFOCUS and KILLFOCUS go away, because the generic handling now covers them.

Tests should pin down several things. Moving the focus edit to list to button gives exactly one SDL_CBN_SETFOCUS and no SDL_CBN_KILLFOCUS. Moving from any part to an outside window gives one SDL_CBN_KILLFOCUS and closes an open drop-down. Focusing the list or button first from outside yields SDL_CBN_SETFOCUS. Tapping another window with the drop-down open closes it. Choosing with Enter in a drop-down list leaves the focus on the edit.